Two test fixtures carry the same copy of a loader. It reads the model, builds and allocates a fresh run state, and captures the reading of the input files. Any change to how the state is set up has to be made in both copies, and they can drift apart. The tests should share one definition.

In this test file, Files derives from statetest::InFolder. Its protected load(text) calls read_model, resets s_ to a new run::State, sets neq from run::number_of_equations() and reclen from run::data_record_length(), and calls run::allocate_state. It then returns the capture of run::read_files(s_). The SilentInputsFiles fixture in the other test file has the same member word for word, plus its own relationship_inverse helper. I plan to move load and s_ into one shared fixture in the statetest helpers, derived from InFolder, called FilesFolder. Here, Files becomes an alias for it, so every TEST_F(Files, ...) keeps its name. SilentInputsFiles derives from it and keeps only relationship_inverse.

Inheritance suits this better than a free helper function because both fixtures keep s_ as a member and read it from later helpers and test bodies. relationship_inverse, for example, uses s_.AINV(2). The member has to stay protected and keep the name s_.

No behaviour should change. The existing tests that use both fixtures, run unchanged, are the check. I should confirm that the statetest header provides FilesFolder and that it still compiles where both files include it.